The cue grid view currently handles input, drawing and file drags, and it also keeps all of the zoom and column-width bookkeeping. That includes the scale, the widths the user chose, column minimums, fitting all frames, and the signals for width and zoom changes. This mix makes the view hard to follow. The sizing logic should live on its own, owned by the view, and settings and tests should reach zoom and widths through it. A related gap: when the cursor moves to a cell that is out of sight, for example after a flow or an undo, the grid should bring that cell into view.

CCueView holds several things for sizing. It keeps a GridScale in m_scale and a list of extra widths per column at actual size. It keeps a m_settingWidths guard so that a programmatic resize is not taken as the user's. It also has a sectionResized lambda that calls keepUserWidth and emits columnWidthsChanged. On top of that come minimumColumnWidthAt, applyColumnWidths, setZoom, fitAllFrames, layoutWidthAt and a zoomChanged signal. None of this needs the editor, the drag controller or keyboard search. It needs only the horizontal header, the model and the font.

I'll pull this into a separate QObject, a child of the view, built from the header and the model. The view keeps one accessor, sizer(), and drops its own signals. GridZoom already offers static helpers like scaleAt, but that isn't enough on its own. The width tracking has to listen to the header's sectionResized and emit signals, so it must be an object with state. I also won't leave forwarding methods on the view, because they would duplicate the whole API for nothing. The view still does its own fonts and row heights in applyScale. It connects to a scaleChanged signal from the sizer so that applyScale still runs when the zoom changes and still keeps the cursor cell in view.

Some behaviour has to carry over exactly. A width list of the wrong length changes nothing. A width below a column's minimum is raised to that minimum. A width set by the program emits no columnWidthsChanged, while a user resize emits it once. A width the user sets at a zoom is stored as its actual-size extra. At 50%, for instance, 10 pixels over the minimum is kept as 20 at actual size.

Other code has to change too. The settings code that restores and saves widths moves to sizer(), and so do the zoom and width tests, including their QSignalSpy targets.

Separately, moveCursorTo only sets the current index, repaints and describes the slot today. I'll add scrollTo for the row. For phrase columns (column >= 1) that lie entirely left of or right of the viewport, I'll call EnsureColumnVisible. A column that is partly visible stays put so the grid doesn't jump.

Tests should pin down the following:
- Zoom scales the fonts, the rows, the columns and the mark space.
- Names fit at every zoom.
- The signal counts are 0 for programmatic widths and 1 for user resizes.
- The cursor cell is brought into view after an undo moves it off screen.